Several source files, including the text-edit widget code, have lines longer than the project's column limit. Some have trailing comments aligned inconsistently, and some have constructor initializers packed onto one line. These files drift from what the project's formatter would produce, so real edits get buried in whitespace noise in reviews. Bring these files into line with the formatter's output with no change in behaviour.

In the text-edit implementation, two statements drift from the formatter's layout. The first is the `ImGui::InputTextEx` call that passes the label, the optional hint, the string buffer sized from `capacity() + 1`, the size, the flags, `grow_string` and the binding. The second is the nested conditional that picks `outline` from `v.selection.stroke`, the hovered `bg_stroke` or the inactive `bg_stroke`. Neither needs a logic change. The call gets re-wrapped so the assignment breaks after `changed =` and the arguments pack onto continuation lines. The ternary chain gets split so each condition and its result sit on their own aligned line, which also makes the priority order (focus, then hover, then inactive) easier to read.

I am not hand-tuning layouts, because that just recreates the drift. I apply the formatter's style uniformly instead. So the same pass covers the other files too: comment alignment in `WidgetVisuals` and `Widgets`, the harness initializer list and the font-size table, the one-line `whole_secs`, and the wrapped `AddLine`/`SetNextWindowPos` calls. There is no behaviour to pin with a new test. Existing tests should still pass, and a formatter check should come out clean.